The locale helpers in the OS layer report success or failure only as a bool and return the text through an out-parameter. That holds for reading a locale item such as the decimal or time separator, and for formatting a date or time with the locale's own pattern. A caller cannot tell "the locale has no value here" from "the date fields are invalid", and the out-parameter makes call sites clumsy. Both helpers should return the text or an error the same way other OS-layer calls do, naming the errno and the call that failed. Behaviour and defaults should stay as they are.

Today `LocaleItem` clears its `Text` argument and returns false when `localeconv` gives nothing usable. That means a null `lconv`, a missing or empty decimal point, a missing thousands separator, or an empty negative sign. It also returns false when `TimeSeparatorOf` can't find a separator in the `T_FMT` pattern. `FormatLocaleDateTime` works the same way. It returns false for fields out of range, for an empty `nl_langinfo` pattern, for a day that `timegm` moves past the month's end, and for text that is empty after the trailing spaces are trimmed. Every failure collapses into one bool, so the reason is lost.

I want both functions to return a result that holds either the string or an error with an errno and the name of the call at fault. The header's include of the platform result header probably means this is the form the other OS calls already use. I'm not just adding an errno out-parameter or switching to `std::optional`. The first keeps the awkward out-parameter, and the second still drops the reason. Returning the result type also lets the callers' helpers, `LocaleText` and `LocaleDateTime`, move the value out on success and fall back to their defaults otherwise. They keep their current behaviour.

For the error codes, "the locale gives no value" becomes ENODATA, tagged with the call that was asked: `localeconv` for the numeric items, `nl_langinfo` for the time separator and for a missing date pattern, and `strftime` when the formatted text is empty. Fields out of range become EINVAL. I tag that with `timegm` because the month-end check after `timegm` catches the same kind of bad input, such as February 30, and one name for both cases reads consistently. The shared error values can be built once per function and returned from the branches that share them. The fall-through after the item switch should also return ENODATA, as the old `return false` did.

Some edge cases have to keep their current meaning. An empty thousands separator is the locale's own choice and still succeeds, and the grouping still succeeds whenever `lconv` exists. An empty negative sign still fails, so the caller's default applies. `liNegativeMode`, `liLeadingZero` and `liListSeparator` return their fixed "1", "1" and ";". In the formatter, the range check stays the same: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The trailing-space trim before the emptiness test also stays. `Text` becomes a local, built from the buffer or the fallback path as before. I also need `<cerrno>` for the codes. While I'm in the file, I'll reflow the one-line `case` bodies in `ExpandTimeFormat` and tidy the `for` header in `GroupingText`. Neither change alters behaviour.

The header comments must describe the new contract. They should say which errno goes with which failure and keep the note about the Linux fixed values. The two call sites in the formatting code need the new form. Other callers of these functions should be checked as well.

The tests should become table-driven over the items under "C", expecting success and the exact text for each. Under "C", the negative sign should fail with ENODATA, and `Value()` should still read as empty. The date tests can compare `Value()` directly against "03/07/26", "08:05:09" and the two `ldDateAndTime` strings. The invalid-field tests should cover February 30, year 0, year 10000 and hour 24, and they should probably also check that the error is EINVAL rather than only that the call failed.